Two problems with Android backups. First, opening an extracted phone folder only to read its Kik messages can change that folder. The database picks up extra indexes, and a pending -wal file can get folded into the main database. Reading should leave the folder exactly as it was. Second, cancelling a transfer into a new Android backup is not honoured at every step. A cancel that comes after unpacking, or while the new archive is being packed, should still stop the transfer with nothing written to the output location.

Right now loadAndroidTree builds an AndroidKikDb for the tree and calls loadAll without first opening a connection itself. I still need to check how AndroidKikDb opens the database when it isn't handed a connection, but an ordinary read-write open fits what we see. SQLite can checkpoint the -wal into the main file on close, and the loader probably adds its own indexes (the bt_idx_ names I'll check for). The simplest fix is for loadAndroidTree to open the database path with Sqlite3DB::ReadOnly before calling loadAll. I'd rather do that than try to clean up afterwards by dropping indexes or restoring files, because a read-only connection can't write at all. It still sees the WAL content, so messages that exist only in the -wal are still loaded.

For cancellation, transferToAndroidBackup hands hooks to the merge, but no other step checks hooks.cancelled. I'll add a check right after extractAndroidBackup and another after createAndroidBackup, before the rename. The later check keeps a cancel that arrives during packing from producing an output file. I'll throw the integer -1, which I take to be the signal the merge already uses when it is cancelled, and note that in the header comment along with the read-only promise for loadAndroidTree.

Tests should cover both. In the first, cancelled always returns true. The transfer has to throw int, the phone archive's md5 must be unchanged, and the output folder must contain no entries at all, hidden ones included. In the second, I build a tree with a WAL file and load it. A message that exists only in the WAL has to appear in the loaded data. After the load, the db and -wal hashes must be unchanged, the -wal file must still exist, and sqlite_master must list no bt_idx_ indexes.